Today the tracking engine's frame loop can only be stopped from outside in an ad hoc way. A caller hands it a per-frame callback and flips the engine's running flag through Start and Stop. Each front end has to wire up its own stop handling: the command line installs its own Ctrl-C handler, and every caller, the benchmark included, has to remember to call Start first. I want the engine to report progress and take stop requests through the project's common progress mechanism. It should open with the frame count, advance after each frame, and end cleanly after the current frame when asked. Without a progress attached, a run should simply go to completion.

At present TrackSequence seeds the history and then loops over frames while running_ holds. After each tracked frame it calls pump_ if one is set, and the pump may call Stop. Ask also checks running_ after waiting for a click. So the stop signal lives on the engine as a bool, and the event pumping is an untyped std::function. Nothing tells the caller how many frames to expect. The command line cannot reuse the GUI's stop path, which is why it carries its own InterruptGuard with a SIGINT handler and an atomic flag. A forgotten Start call means nothing is tracked at all.

I'll replace the pump and the running flag with a kova::Progress pointer. It defaults to an owned NullProgress, so the pointer is never null and no branch is needed. SetProgress(nullptr) falls back to that null object. TrackSequence opens the progress with source.Count(), hands the loop to a new private TrackFrames, and closes the progress afterwards. Because of this split, Close runs on every early return from the loop: a load error, a frame error, or a failed write. After each frame, TrackFrames calls Step with the frame number and then Poll. A true from Poll ends the loop after that frame, so the result still keeps the completed frames. I'd rather use the existing progress interface than keep the bool. A single stop source then serves both the GUI and the CLI. The CLI's signal handling moves into an interrupt progress instead of sitting privately in the verb file.

There is one edge case. The stop is polled before WriteFrameRecords, but the loop condition is only checked on the next pass, so the current frame's records are still written. Ask no longer checks running_. A stop while waiting for a click now has to arrive as kStopped from the ManualPointSource. That seems right, but I should check that the GUI's click source reports it that way. Start, Stop and IsRunning go away, so their callers must change. The benchmark drops its Start call. The CLI should now use InterruptProgress, and other front ends still need a look. While I'm here, ApplyFilter takes TrackParams::Filter to match the new scoped enums in TrackParams.

Tests should pin several things. With no progress set, every frame is tracked. A progress that stops at frame n leaves framesTracked_ at n and a result of 0. Open receives the frame count, and Close is called even when a load fails. A stop from the click source still yields kAborted.